Every plugin test suite (docx, xlsx, xls, and the dispatch tests) sets itself up the same way by hand. Each one loads the plugin host, makes a temp folder, copies a fixture and picks an output path. Each also repeats the same checks after a replace: compare the source bytes before and after, remove stale output, check result and count, and check that a no-match replace writes nothing. The copies have started to drift in naming and in how failures are labelled. I want one shared setup and one shared set of replace checks that every suite uses, so a new format's tests are short and the rules stay the same everywhere.

Today the docx fixture derives from testing::Test. In SetUp it asserts host.loaded(), takes temp.path() as dir, copies "document.docx" into it and sets output to dir / "out.docx". The xlsx fixture does the same with "strings.xlsx". The xls fixture copies nothing up front. Dispatch copies its file and then initializes a context. I'll move all of this into a base, PluginFixture, built from a fixture name (which can be empty, as xls needs) and an optional output name. It will expose host, temp, dir, document and output, so the xlsx suite uses the name `document` in place of `workbook`. Dispatch overrides SetUp, so it must call the base SetUp first and return if HasFatalFailure(). Otherwise a plugin that fails to load would lead straight into Initialize.

The replace checks repeat in each suite. I'll add two helpers. ReplaceKeepingSource wraps ReplaceDocument and checks that the source bytes are unchanged. ExpectReplaced removes any stale output, runs the replace, and checks result and count. When the expected count is zero it checks that no output file exists. It returns whether there is output worth reading back, so loops can `continue` or guard on it. The per-case message `<< c.what` becomes SCOPED_TRACE, which labels every failure inside the helpers too. The xlsx rule table has no zero-count case, so there I'll ASSERT on the return value rather than skip quietly. The support code also has SearchDocument and ReplaceDocument duplicating the Initialize/Display bracket. A small template that runs a call in a fresh context removes that duplication, and that file will need test_support.h included.

The tests themselves should keep what they check. Replace counts, unchanged sources, no output when nothing matches, and the expected texts or cells in the output all stay as they are. What changes is where the checks live, so a regression in any one suite fails the same way it does in the others.